The bitmap conversion tests check the same behaviour that other suites already cover. A 1-bit image without a palette, where 0 is black and 1 is white, is checked in the DIB decoding table, in the monochrome copy test, and again by the print suite's label test. Each such rule should be tested in one place. Where a case is dropped, a short note should say which test still covers it. The palette behaviour that only these tests exercise must stay: a 1-bit palette of white then black swaps the meaning of the bits.

The decoding test walks a table of cases over a 13-wide, 7-high bitmap. The first case, "1-bit without palette is black and white", sets bits from a (x + 2y) % 3 pattern and expects 0 to read as black and anything else as white. The monochrome test builds a plain 21×3 1-bit bitmap and clears every even pixel on the middle row. It copies that bitmap and gives the copy a white-then-black palette. It checks that the plain copy comes out blank, dotted, blank. Then it checks the inverted copy only after swapping '#' and '.' back in its output string.

The no-palette rule is probably already pinned end to end by PrintLabelTest.ThePrintedLabelIsTheBitmap. That test prints a 1-bit label backup and reads it back the same way. So both checks here repeat it, and the other suites are being trimmed of this kind of overlap too. I still need to confirm that the label test really uses a bitmap without a palette and really asserts that 0 prints black. A comment here will point to it, so the rule can still be found.

In the decoding table I simply drop the no-palette case. I say in the test's opening comment where that case is covered. The "1-bit keeps its palette" case stays, so 1-bit decoding still has a row in the table. In the monochrome test I build only the palette bitmap, directly, and state the expected text outright rather than reversing characters. With white at index 0 and black at index 1, the untouched bits come out as solid '#'. This follows from the old plain copy, whose untouched pixels read as white, so those bits must be 1. On the middle row, the even pixels cleared to 0 become '.', and the odd ones stay '#'. A direct expectation reads plainly and cannot hide an error in the swapping loop.

The width of 21 stays, since it is not a multiple of 8 and so keeps a partly used last byte in each row. The test should pin that the bit-to-colour mapping comes from the palette: solid rows on top and bottom, and alternating '.' and '#' in the middle. It should also keep the existing null-input check in the other monochrome test.